The high-score table is always read from and written to record.ini inside the program's own folder. When the game is installed somewhere read-only, new scores cannot be saved. Scores should still be kept per player, starting from the shipped table, without later being overwritten.

Right now the Game constructor builds the menu's RecordFile straight from QDir(folder).filePath("record.ini"). The path is the program folder and nothing else. That works for a portable install. It fails when the folder cannot be written, such as a system-wide install: the table is read, but saving a new record goes nowhere. I want the choice of location to live in its own small unit that I can test without Qt. Game then only calls it with folder.toStdString(). That is cleaner than adding checks to the constructor.

The rule is as follows. If the program folder is writable, keep the file beside the program and touch nothing in HOME. If it is not writable, use XDG_DATA_HOME/crestaverde/record.ini, or HOME/.local/share/crestaverde/record.ini when XDG_DATA_HOME is unset. Copy the shipped record.ini there only if no copy exists yet, so a player's own scores are never replaced. The shipped file must stay untouched. To test this, the environment reader and the writability probe have to be injectable. The tests should pin down every one of these cases. I still need to look at how RecordFile copes when the shipped file is missing.